gaugehost.exe ships to Windows users with nothing beside it but its fonts. Nothing checks that it runs on a bare Windows install. If it comes to depend on a non-system DLL, or ships with its symbol table still in it, nobody notices until a user's copy fails or arrives bloated. That should be caught in testing.

This test file already reads built artifacts. It runs a parameterised GauFile suite over the modules list. Nothing in it looks at the Windows host executable itself. I can use validate::PeFile::read on the path given by VK4_TEST_WINDOWS_HOST and check its import table against a fixed set of DLLs every Windows has: kernel32, msvcrt, user32, advapi32, gdi32, shell32, ws2_32 and mswsock. I prefer an allow-list to a deny-list, because a new runtime DLL, such as a MinGW libstdc++ or libgcc, would otherwise slip through.

DLL names in PE imports can differ in case, so I compare against lower(dll). I also assert that imported_dlls is non-empty, so a parse that finds nothing cannot pass quietly. For stripping, I expect symbol_table and symbol_count both to be zero. I also check is_dll() is false, to be sure the path names the executable. The build probably has to define VK4_TEST_WINDOWS_HOST and link or strip accordingly; I still need to confirm that.